Boss 1108's fight in stage 36 is supposed to show its trades of places with its three partners (AIIDs 100 to 102). In a real run of the sample game, though, the boss seems to fall back to its fixed teleport points, and the partners stand too far off to be seen. The full-run test for this fight only checks that the boss is beaten. I want the run to show real trades, with one of them on screen. The test should prove that each trade happens on the expected tick and should check a screenshot of one against a reference image.

Today the 1108 case in the boss-beaten run test only calls ExpectBeaten with 945 frames. That helper runs the sample game, checks that life falls hit by hit to 0, checks the gone state, the behaviour states and the single drop, and returns nothing. Nothing in the run shows the partner trade. The unit test for Boss1108 had to set partnerReady on the partner by hand, and the monster update sets nothing. So in a real game a partner's ready word probably never becomes 1, and the teleport always takes the fixed-point fallback. The partners also sit at z 120, at x of -60, 0 and 60, which is probably out of the camera's sight of the fight.

The fix outside this test is for UpdateMonster to keep partnerReady, setting it while the monster is not removed, not dying and has a model. The partners also move into a bow behind the boss, at z 60 and 75. With the partners then joining the fight, the stage-run plan for stage 36 needs more frames and a stronger attack pattern, and this test's frame count grows from 945 to 1130 for the same reason.

For the test itself, I want ExpectBeaten to hand back the trace so the 1108 test can look at actor positions, and to accept extra command-line arguments so I can add a screenshot request. Returning a vector breaks the ASSERT_GT on goneTick, because gtest's fatal assertions only work in void functions. I turn it into an EXPECT_GT followed by an early return of the trace when goneTick is 0, which keeps the later checks from running on a fight that never ended. The other callers ignore the return value and pass no extra arguments, so they behave as before.

To detect a trade, I group the "actor" records by tick and by AIID (field 0), keeping x and z from fields 4 and 6. I then compare each tick with the one before. A trade with partner p means the boss (AIID 2) now stands where p stood and p stands where the boss stood. I compare places with a 0.01 tolerance in a small Place type rather than exact floats. I also require that the boss and partner were not already in the same place, so a coincidental overlap does not count. I only index a tick's boss and partner after checking that both are present in the earlier tick.

The test should pin the exact list of trades, in tick order with the partner involved: {265, 101}, {549, 102} and {937, 100}. An exact list catches missing trades, extra trades and trades with the wrong partner. It also fits the fixed 32 step and scripted input, which keep the run repeatable.

For the screenshot I ask for tick 553, shortly after the second trade at 549. At that point partner 102 should stand in front of the hero where the boss was, and the boss should be far off in the partner's old place, both still lit by the teleport. The shot goes into a scratch folder from apptest::ScratchFolder and is compared with ExpectLikeReference against a new reference image, boss_1108_partner.bmp, under tests/boss/reference. A difference image is written next to the shot so that a failure can be inspected.